A period report that returns more rows than the report data keeps in memory at once, such as a busy day of 3000 weighings, still has to preview correctly. Every page should be there, the page breaks should fall where they would if all rows were laid out together, and each page footer should show the right "page N of M" and page sum. The grand total on the last page should match the database, and a PDF exported from the preview must carry that total too. Without this guarantee, long daily reports risk showing missing pages or wrong totals.

The period-form tests so far cover short runs: a handful of rows, checked with `rowsOf` on `runner.data()`. None of them exercises a run large enough for the data to be spooled rather than held whole. Once rows are spooled, the preview can no longer lay out every row in one pass over an in-memory table. It has to work a page at a time, and that is where page breaks, page counts and running sums are most likely to drift from the straightforward result.

The parts that depend on rows beyond the current page carry the risk. The footer text "第[page]页 共[pages]页 本页[sum:毛重|0.00]" needs the total page count on the first page and a per-page sum on each page. A grid column with `total = true` needs a grand total over all 3000 rows. Column widths depend on the widest text anywhere in the data. If any of these is computed only over the rows currently held, the pages will look plausible but be wrong.

I think the strongest check compares against a reference instead of hard-coding page counts. I read the same rows for 2024-03-07 with a plain `QSqlQuery` into `ReportData::fromQuery` and run a second `ReportRunner` on the same saved template with `prepare()`. That gives the document as laying out everything at once would produce it, and it should not be paged. The test then requires the preview's document to have the same page count, the same `ReportExport::sheetRows`, and the same texts on sampled pages. I sample the last page first, then page 0, then the middle one. Asking for the last page before the others makes sure the preview can reach any page out of order, not only by stepping forward. Comparing every page's texts would be slower without adding much, since `sheetRows` already covers the whole body.

For the data, I insert 3000 rows with a recursive CTE so the test stays fast, using varied `毛重` values (10 plus multiples of 0.25). I assert `expected.pageCount() > 20` so the report genuinely spans many pages, and `runner.data().isSpooled()` so the test fails loudly if the spool threshold ever rises above 3000 and the test silently stops covering the spooled path. I compute the total independently with `select sum(毛重)` and format it to two decimals to match the column format. The last page must contain that total and the text "第N页 共N页" for the expected count. I call `q.finish()` after reading so the reference query does not hold the connection open.

The preview's document has to be reachable from the runner for the test to inspect it. That needs the report preview header and an accessor on what the preview shows, with a page-by-page view of it. I also check that `MessageLayer::shown()` is empty after the run button is clicked, so an error dialog cannot pass for a preview.

Finally I export the shown document to PDF in the test folder and look for the total with `PdfFileText`. This confirms that export walks the page-at-a-time document completely and does not just stop at the pages already laid out. Engine-level tests comparing spooled and whole reads of grouped data, and benchmark updates covering the preview, probably belong alongside this. This test pins down the user-visible behaviour through the period form.